Asking for a sent message's confirmations under a name that is no login of the office should fail with a clear reason. Today such a name is treated like a login without an employee, so the views hand back every login's sent messages. SUPERVISOR must still work.

readSentMessageConfirmations takes the login name, looks up its employee via employeeOfLogin, and reads the office's logins with core::readLogins before passing everything to core::readSentConfirmations. A name that is not a login gets no employee id, and the views give a login without an employee what every login sent. So "Nobody" would read everyone's messages. I plan to reject the name before the read when it is missing from params.loginNames. I compare against mid(1), which probably skips a first placeholder entry, while SUPERVISOR is still among the accepted names. The error reads "%1 is not a login of this office.", filled from params.currentLoginName. That value is probably normalized to upper case, since the expected text is NOBODY.

The header comment on readSentMessageConfirmations should list this new failure case. The test in OnlyTheSentItemsOfTheLoginOpenTheirPanel should check two things. First, "supervisor" still succeeds, which pins that the lower-case name is accepted and SUPERVISOR still works. Second, "Nobody" fails with the exact message "NOBODY is not a login of this office."